When a 0 is typed into an input that a calculation divides by, whether in its box or its grid cell, the refusal currently reads "Enter value between 0 and 1, above 0". That contradicts itself: it offers 0 as a bound and then rules it out. The warning should state plainly the range the input accepts, which is above 0 and at most the high bound. Also, the layer thickness determination should accept a 0 there, so only the two AC overlay screens should refuse it.

Today the zero-divisor test reads each divisor's Low and High from the program database's Variable table. It asserts that Low is 0 and expects the warning "Enter value between 0 and " followed by High and ", above 0". That text bolts the exclusion onto a closed range, so the user is told 0 is allowed and then told it isn't. The new wording, "Enter a value above 0 and at most " plus High, describes the open-below, closed-above interval that is actually enforced. The header comment should say "the range above 0" instead of "above it". The old note about 1.4 for the drainage coefficient goes; the comment now says the database bounds these inputs by 0 and 1 and that the message names the range above the low bound and up to the high one.

The message comes from shared range-checking code, so every place that asserts the old sentence has to move together. That includes the AC-on-AC overlay window test and the deflection correction factor test. The same cleanup probably reaches the code-valued messages as well. Loss of support beyond its codes now gets the codes message rather than a plain 0-to-3 range, and the traffic period names Day, Month or Year. I'll keep the text built from CStr(high) so the bound isn't hard-coded.

The test loops over every Field row for each name in kDivisorInputs. It should still pin that each one refuses 0 with exactly this message and stores nothing. The minimum field count drops from 4 to 2, because the layer thickness determination now takes a 0. Only the two AC overlay screens remain, and a comment should say so.